Planning a report's pages currently builds the whole plan in memory before any page is generated. For very long reports, such as a million payments, that means holding more than a million planned bands at once. Pages should instead be generated as planning goes, so memory stays bounded.

Today planPages runs a PagePlanner that pushes each new page into m_pages and hands the whole vector back through take(). ReportGenerator::run passes that finished plan to emitPages, which then loops over it. The plan grows with the number of detail rows, so a huge report keeps every band alive until the last page is emitted. I want the planner to hand each page to a callback once it is full. newPage will deliver the page before it if one has started, then clear and reuse it. finish() will deliver the last one. The started flag stops an empty first page from being sent at construction time.

I keep the vector-returning planPages as a thin wrapper that collects the pages, so callers and tests that want the whole plan still work. emitPages will take the PageRules and call planPages itself, with the page-emitting body as the callback. A test should check that both overloads produce the same pages. It should also check that the trailing page, including one holding only the summary, is delivered exactly once.